The work-events read test depends on timing. It relies on a 100 ms pause in the scripted peer to make the client's read start with exactly ten bytes queued. On a slow or loaded machine that assumption can fail and the test flakes. It should instead control when the rest of the data arrives.

Today WorkEventsReportRunningTotalsAndNest scripts the peer to send ten bytes, pause 100 ms, then send fifteen more. The test spins on FillInputQueue until at least ten bytes are queued and then starts the read. Nothing stops the second send from arriving first if the test thread is slow, and then the queue holds more than ten bytes before StartWork. The running totals the log checks would then differ. A longer pause only makes this less likely and slows the test.

I am replacing the pause with a gate step. The peer blocks at it until the test calls Open(), which writes a byte to a pipe the peer waits on. The test opens the gate only after the ten bytes are queued, so the read starts from exactly ten queued bytes every time. The peer needs Gate(), Open() and a gate pipe created next to the stop pipe, and the pipe must be closed on failure. The test should still see the same nested work events and totals as before.